The keyboard row actions on the grid ignore the floating footer. With the footer showing as the last row, Insert, Delete, arrow-down auto-append and the last-row checks all behave as if the footer were an ordinary data row. Its totals also go stale after rows are added or removed. Keyboard row editing should treat the footer as a footer, keep the cursor off it, and keep its totals current.

Today IsLastDataRow only compares Row() + 1 against RowCount() - FFixedFooters. When the floating footer takes the last row, the real last data row is RowCount() - 2, so arrow-down on it never triggers AppendAutoRow, and the footer row itself counts as the last data row. I'll accept either form. AppendAutoRow only steps the cursor down when FFixedFooters > 0, so with a floating footer the new row gets added but the cursor stays put. Neither it nor insertRowKey or deleteRowKey recalculates anything, so the sums in the footer go out of date. I need to step down when the floating footer is visible too.

The fix is to recalculate through CalcFooter(-1), which I take to mean all columns, after insert and delete. AppendAutoRow should only do this when the footer is visible. In deleteRowKey, removing a row can leave the cursor on the footer row when it was on the last data row, so I move it to RowCount() - 2 before SaveOldCellText records the cell.

This depends on AddRow and the Home/End handling putting new rows above the footer. I still need to check that AddRow handles this properly. Tests should cover several cases: arrow-down appending from the row just above the footer, the cursor landing on the new row, delete never leaving the cursor on the footer, and the totals matching after each operation.